The `--help` text of the command-line tool looks broken for several options. The descriptions of `--messages`, `--live`, `--save` and `--reconnect` have hard line breaks baked in at fixed points. The help formatter then puts those fragments on fresh lines with no indentation, or breaks them unevenly, so the option descriptions no longer line up with the rest of the help. The wanted outcome is that these descriptions wrap cleanly and stay indented in the description column, like the other options, at any terminal width.

In parseArguments, each QCommandLineOption gets its description as one QStringLiteral built from adjacent string literals. For messages, live, save and reconnect, every fragment except the last ends in an explicit "\n", so the assembled description has hard line breaks. QCommandLineParser's help output probably wraps descriptions itself and lays them out in a column beside the option names. An embedded newline fights that. The text after a break is probably not put back under the description column, or it breaks at a point that no longer fits the computed width, and so the help for these options looks ragged compared with the others.

The fix is to let the parser do all the wrapping. I turn each trailing "\n" into a plain space, so adjacent literals still join into one well-spaced sentence, and I leave the words unchanged. I could instead shorten the lines or indent them by hand, but that ties the layout to one assumed column width and terminal size, and it breaks again when an option name changes length. Using one continuous paragraph also matches how the shorter options are already written.

The thing to check is the seams. Each join must have exactly one space, with no doubled space and no words run together: "the stamp of the frame", "decoder serves", "Each beacon's", "--messages line", "capture file PATH", and "try again after". The other option descriptions in this function (csv, tlm, record, serial) should probably be checked for the same "\n" pattern. A test could capture parser.helpText() and assert that these descriptions contain no raw newline. It could also assert that a known phrase such as "try again after 1, 2, 4" appears, allowing for wrap points.